When I switch between document windows, the Goto address boxes keep the address width of the window I left. In the new window they do not take on its width until the caret moves and the caret info is refreshed. In the meantime, typing an address clamps it and zero-fills it to the wrong number of digits. The boxes should follow the active window's address width as soon as that window becomes active.

Right now, the decimal and hex address edits only have their goto digits set inside ShowCaretInfo. That function loops over m_pDecAddress and m_pHexAddress and calls SetGotoDigits on each with the addressDigits passed in. WatchActiveView reconnects caretMoved to the inspector timer and starts the timer. That refresh probably ends up in ShowCaretInfo, but only later. Until it runs, a CPairedEdit still clamps to LargestAddress of the old document's digit count and zero-fills to it. So a value typed in right after switching windows can be wrongly limited or padded.

I'll move the loop into a CMainFrame member, SetGotoDigits, and call it from both places. ShowCaretInfo keeps its current behaviour. WatchActiveView calls it right away with view->AddressDigits(), or kAddressDigits when there is no view, so the no-window case also gets a defined width. The declaration needs adding to the header. The null checks on the edits stay.

A test should switch between two documents whose address widths differ. Without moving the caret, it should type a value past the smaller limit and check that the partner box shows the limit of the active document's width. It should also check that with no view the width falls back to kAddressDigits.